Storing a bill statement together with tagging its charges runs its own hand-written START TRANSACTION, COMMIT and ROLLBACK logic, with a try/catch and a flag. It should use the project's shared transaction handling instead. The outward behaviour must hold: any failure or exception leaves nothing stored, no charges count as tagged, and a refused commit is rolled back and reports why.

Today BILLSTOREWITHCHARGES opens the transaction with SQLEXEC, runs the store callback and then BILLCHARGESTAG, and tracks a committed flag. It issues ROLLBACK itself in a catch-all that rethrows, and again whenever the commit never happened, setting tagged to 0. The existing DbTransaction guard already covers most of this, and its destructor probably rolls back when the scope is left without a commit. The gap is Commit: on a refused COMMIT it only returns false and assumes the server ended the transaction. This function explicitly rolls back in that case, so I have to make Commit issue a ROLLBACK on failure and update the header comment. Otherwise switching to the guard would drop that step.

With that in place the function becomes early returns. If the transaction cannot be opened, I copy tx.Error() into out.error. If the store callback fails, the error message stays as before and the guard rolls back. After tagging, a failed commit sets ok to false and takes the guard's error. Tagged goes to 0 whenever ok is false. Tests should cover four paths: store failure, tagging failure, a refused commit (ROLLBACK issued, error text surfaced, tagged 0) and an exception thrown by the store callback. In every one of them, nothing should persist.